The GUI test sources for the Pinwell favorite editor and the other windows do not follow the project's C++ style. Many `if` and `for` statements have single-statement bodies written without braces, either on the same line or on the next line. A few calls also pass the C macro `NULL` where the rest of the code uses `nullptr`. Every loop and conditional body should be braced, and null pointer arguments should use `nullptr`. That keeps the tests consistent with the style rules, so later edits cannot accidentally fall outside a brace-less body. Test behaviour must not change.

In the Pinwell window test file, the helpers that build fixtures are written in a compact style. `WriteLumadeck`, `WriteFavorites`, `ListNames`, `SelectedRow` and `Arrow` all have bare single-statement bodies, and so do the `TearDown` and `Open` members of the `PinwellWindow` fixture. Some bodies share a line with the `if` or `for`, as in `if (!GTK_IS_ARROW(w)) continue;`. Others sit on the next line with no braces, as in the `for` in `WriteFavorites` and the `return -1` after the wrapped `gtk_tree_selection_get_selected` call. The tests themselves do the same: the step dispatch in `CloseAsksOnlyAfterAChangeSinceApply` is a run of one-line `if (step == ...)` statements, and `MovesKeepTheMovedEntrySelected` has single-line loops.

The next-line form is the risky one. In `SelectedRow` the condition wraps across two lines before the `return -1`, so anyone adding a statement there could easily believe it is guarded when it is not. The project's lint probably requires braces on every control body, and these files are the ones that fall short. Besides braces, `gtk_tree_model_iter_nth_child(model, &iter, NULL, i)` still uses `NULL`, while the surrounding code already writes `nullptr` in calls such as `ASSERT_NE(nullptr, shown)`.

I will apply the same mechanical treatment to each test file in this group. The Looksmith, Wardkeep login, Pupilcard and Tutorseek tests have the same pattern in their `TearDown` guards, XML-building loops, descendant searches and watchdog cleanup. The Looksmith file has one more `NULL` passed to `gtk_tree_model_iter_n_children`. For the Tutorseek `View()` helper, a brace-less `for` holds a brace-less `if`, so I brace both levels.

I am leaving the varargs `NULL` terminator in `g_object_get(w, "arrow-type", &t, NULL)` alone. A terminator for a variadic function is a different matter from a typed pointer argument, and changing it falls outside this cleanup. I am also not folding the five `if (step == ...)` checks into an `else if` chain or a lookup table. Each step string matches at most one branch, so an `else if` chain would probably behave the same. Still, restructuring goes beyond a brace-only change and would make this harder to review as pure formatting.

The edge cases are mostly about keeping meaning the same while text moves. Comments such as the `// ü` after `umlauts += "\xc3\xbc"` must stay attached to their statement inside the new braces. Long conditions, like the wrapped `gtk_tree_selection_get_selected` call and the long one-line `gtk_window_get_transient_for` check in the Wardkeep helper, keep their exact operands, with the brace placed after the closing parenthesis. Anywhere that putting the body on its own line pushes a line past the column limit needs a look with the formatter. The `nullptr` edit in the Looksmith combo-model call makes that line longer, so it needs the same check.

No new test is needed, because the behaviour is unchanged by design. The proof is that every test in these suites still builds and passes, with the same row orders, selections, dialog counts and messages as before. The brace-on-control-body lint check should then report nothing for these files. I will compile with warnings enabled to make sure no brace landed in the wrong place and changed which statements a condition guards.